The code is wrapped at an older, narrower column limit. Signatures and expressions that would fit on one line under the project's wider limit are broken across several. Reformat to the wider limit so that the source is consistent and diffs stay quiet. Behaviour must not change.

In this file, findMovieBoxGrowth and injectMetadata both have their second parameter on a continuation line. The signatures fit on one line under the wider column limit that the rest of the project is moving to. The cause is formatting only: the code was laid out for a narrower limit. The declarations in the header, the handler's constructor and assetWriter override, the test helpers and the fuzzer checks are wrapped the same way. So I am reflowing all of those together rather than just this file, or the header and source would disagree in style. Running the formatter with the new limit is better than editing by hand, because it joins only what fits and keeps longer calls wrapped.

Nothing semantic moves. The kLargestBoxSize guard, the boxLength == 0 check and the nullopt paths stay as they are. The existing fuzzer and unit tests should pass unchanged. A formatter check in CI would keep the layout stable from here on.